When a sysop opens a game's setup program through the server's relay (the "!" menu), they can set the game data prefix/dir, or the menu folder, to a path that leads outside the game folder, such as one climbing up with "..". A later reset from that session then empties whatever folder that path names. A relayed session should be able to change the game's options but should not aim its data outside the game folder, and its reset should never empty an outside folder. The server's own console, or a run by hand, still decides freely.

Today a sysop who reaches the setup program through the relay gets the same program the operator runs at the console. On page 2 the "Game data prefix/dir" prompt (key D) probably takes any text, so "../../decoy/" would be saved into kelv.ini. The reset option would then clear the player, state, log and lock files wherever that prefix points. Nothing tells the setup program whether it is serving a relayed caller or the operator. Whoever can reach the sysop menu remotely can therefore steer writes and deletions outside the game's own folder. The console reset test already shows the server can run the setup program with its own expectations.

The check belongs in the setup program, keyed on whether the run came through the relay. Refusing at the server's menu or stripping paths as they are typed would not do. The prefix can be a folder or a plain file-name prefix like "kv_". It can climb up and come back in ("sub/../data/"), use backslashes, be absolute, or pass through a link inside the game folder that leads out. Only resolving the edited value against the game folder decides which of these are inside. A value that was already outside before the session began is the operator's choice and is left alone; only an edit that moves it outside is refused. MenuDir needs the same treatment. The refusal happens when the user quits and the settings would be saved, with the message "A folder outside the game folder can be set only at the server's own console; nothing was saved." Reset must check too, before it asks anything, because an outside prefix can come from a hand edit.

Unit tests cover the path cases one by one. This end-to-end test in the KelvcfgFromServer suite has to show the relay really marks the session. I make a decoy folder beside the game folder and put four files in it. As sysop "Boss" I open setup, page to the data prefix, enter "../../decoy/", and quit. I expect the refusal text and a kelv.ini with no "decoy" in it.

Then I write GamePrefix=../../decoy/ into kelv.ini myself, standing in for the operator, and reopen setup. Pressing "r" must show the text "is outside the game folder: only the server's own console can reset", and the decoy must still hold exactly 4 files. The log should show the game A setup run's exit 0, so the refusal is a normal path and not a crash.